The test sources for the utility helpers, and several other test files, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the long QTest::newRow data rows and a few long assertions. That noise hides real edits in reviews and would trip any format check. I want these test files to be exactly in the formatter's output form, with no change at all to what the tests check, their row names, or their data.

Right now the data functions here, such as comparaisonDeVersions_data, nomFichierFromUrl_data, nomFichierCacheImage_data and versionLogicielInstalle_data, put each QTest::newRow on one line: the row name, then every column value chained with operator<<. A few other spots are also single long lines. One is the QVERIFY2 in nomFichierCacheImage, which builds a QRegularExpression and calls match and hasMatch in one go. Another is the pair of checks in nomsDeCacheDistinctsPourUnMemeNomDeFichier. The decoupeChaine_data row for CR and LF is wrapped by hand in a way the formatter would not choose.

The formatter, probably clang-format with the project's configuration, disagrees with these lines in two ways. Where lines run past its column limit, it wraps them. Its stream-operator rule also breaks a << chain between two adjacent string literals and aligns the continuation under the first <<. So a row like "build plus grand" with two version strings becomes two lines even though it would fit on one. Nothing is wrong at runtime. The cost is that every later edit to these files drags in a reformat.

I could avoid the churn by wrapping the data blocks in clang-format off and on comments, or by changing the configuration so string literals stay together. The off comments leave islands of unformatted code that drift. A configuration change affects every file in the project, not just the tests, and needs its own discussion. Accepting the formatter's current output is the lowest-risk choice. It is also what the formatter will keep enforcing. The other test files need the same pass: the INI reader data rows, the cloud demo service tests with their long surUnTravailleur lambdas and connexionsRefusees_data rows, and the software filter data rows. I'll run it across those files together so the whole test tree is consistent.

The main thing to watch is that this stays purely a whitespace change. Every string literal has to come through byte for byte. That includes the ones with escapes: "1.0\n.9", "a\r\nb.c", the Windows-style backslash paths in versionLogicielInstalle_data, the percent-encoded URLs, and the non-ASCII row names like "égales" and "partie à deux chiffres". Row order and column order must not move, because each value in a row fills the declared column at its position in the chain. A literal misplaced across a line break would silently shift a value into the wrong column. In the rewrapped QVERIFY2, the regex string and QRegularExpression::escape(extension) must still be joined in the same order, and qPrintable(vNom) must remain the failure message.

I also want the decoupeChaine_data row to keep its QStringList built from QStringLiteral("a") plus two QChar(0) and "b". Only the place where the line breaks should change. The same goes for the nomsDeCacheDistinctsPourUnMemeNomDeFichier checks: the != comparison and the QCOMPARE of one URL against itself keep the same operands.

To verify, I'll run the formatter a second time over the touched files and expect no further changes. That is the real invariant: formatting is then stable. Then I'll rebuild and rerun the test binaries and expect the same set of row names and the same pass or fail outcome for each row as before. A diff that ignores whitespace should show nothing at all in these files. That is the quickest way to confirm no literal or argument moved.